The ARI parser's declarations loop chooses what to do with each parsed item by trying its alternatives in turn. Whatever falls through to the last branch is treated as a query and unpacked with an unchecked get. Adding a new item kind would then fail at run time instead of at compile time. The wanted outcome is that every item kind is handled explicitly and checked by the compiler, matching the style now used elsewhere in the project.

Right now `declarations` reads items in a loop. An `AFun` declares its name, an `ARule` pushes its rule, and anything else drops into an else branch. That branch reverses the rules and returns them together with `std::get<AQuery>(*item).conditions`. The query case is inferred from the other two failing, so a fourth alternative in the item variant would compile fine and then throw `bad_variant_access`. I want `std::visit` over the item with an `Overloaded` visitor, one handler per alternative. A missing handler then becomes a compile error. The `Overloaded` helper now lives in `util/Overloaded.hpp`, so I include it here along with `<variant>`.

Since the loop has to either keep going or stop, I have each handler return an optional `INF::Queries`. The function and rule handlers return nullopt. The query handler moves its conditions out. When the optional holds a value, I reverse the rules and return success. Behaviour should not change: rules still come back reversed, and the loop still stops at the first query. A parser test on an input with declarations, rules and a query should pin down the rule order and the query conditions.